The reflection code's formatting drifts from the project's clang-format style. Declarations wrap before the column limit is used, and some one-line function bodies sit on a single line. The code should be reformatted to the configured style so that later changes carry no formatting noise. Behaviour must not change.

The header declares read_rrc_filt with a break after rrc_filt_filename, even though Re_rrc_filt still fits on the first line within the column limit the formatter now uses. The definition wraps the same way. Nearby files show the same drift. Short functions such as binary_format and pulse_at keep their bodies on one line. Some calls break early, and the test file includes its own header among the others instead of first. Running clang-format with the project's configuration over the affected files is the honest fix. Hand-tweaking only the spots I notice would leave the next run of the formatter producing churn again.

Nothing semantic should move. The signature keeps the same parameter types and order, so callers and the test helper read_into compile unchanged. The declaration and the definition have to be reflowed together so they stay textually alike. The existing tests already pin down behaviour. A green build and test run, plus a clean check with clang-format's dry run, is the evidence I need.